Settings live in one process-wide store. Loading fills a shared buffer, lookups read global state, and every test has to free the store before and after use so that no test sees another's entries. I want each loaded set of settings to be a value of its own. Code and tests can then hold it, pass it around and keep several at once, with no hidden shared state and no manual cleanup.

Today the lookups are free functions over a global store: `GetConfigString`, `GetConfigInt`, `FindConfigEntry`, `AddConfigEntry`, `StartupMagnification`. `FreeConfig` empties that store. `LoadConfig` hands back a `const char*` path, and `GetConfigFileName` returns the same buffer on every call. So tests have to call `FreeConfig` around each load. The default-settings fixture calls `SettingsTest::SetUp()` before reading the embedded default file, probably only so the shared store starts empty. My fix is a settings object that owns its entries and path, with the lookups and the magnification clamp as members. `ReadConfigFile` and `ReadConfigFileReporting` should take the target to fill, and `LoadConfig` should return the object by value. I prefer this over keeping the globals behind a reset hook, because a reset hook still leaves callers sharing state.

In this file the fixture no longer needs the base `SetUp`, because each test gets a fresh `settings_` member. The reads go through `settings_`. I will still check that the base fixture has nothing else to set up. The other test files move the same way. The test of the shared file-name buffer goes, since that promise no longer holds. The tests should keep pinning that the default `SearchString` reads back as "WARNING" whatever the locale, and that `MagX` and `MagY` read as 2. A file that is too big should be refused and leave its target empty, with no path set.